When the user presses Go in the file path entry window, nothing in the window shows what is happening. The analysis can run for a while under the busy cursor with no sign of which step it is on, and when a step fails, the window keeps no trace of the failure. The entry window should show the current step under its buttons and leave a failure's message there, as other windows with a Go button now do.

Today FilePathEntry builds Cancel and Go in a buttons frame at grid row 11 of .content. Go's -command is a plain command wrapping on_go(), registered in commands_ so the destructor can delete it. Nothing gives on_go a place to report progress. The shared WindowFrame already has a status line and an action() helper that runs a callback through StatusLine::run_action. AnalysisRun::run now takes an optional StatusLine* to show its steps. This window does not use WindowFrame, so I will give it its own unique_ptr<ui::StatusLine> and a status() accessor, and add a private action() that wraps fn the same way. Go then uses action(); Cancel stays a plain command. Reusing WindowFrame here would mean rebuilding the window's layout, which is more than the task needs.

build_buttons creates the status line at .content.status and grids it in row 12, spanning both columns with -sticky ew, so it sits under the buttons. The destructor resets status_ after deleting the commands, mirroring WindowFrame::delete_commands. on_go probably has to pass &status() to the run, which I still need to check. A test should check that Go clears the line, that it shows the steps, and that it keeps a failure's message.